DATA that arrives after the peer has already sent END_STREAM (half-closed remote) is handled by its own separate path, apart from the path for DATA on closed or unknown streams. Both paths are meant to do the same thing: answer with a STREAM_CLOSED stream error while still counting the octets against the connection window. Keeping them apart invites drift. The wanted outcome is one shared handling for both, following RFC 9113 section 5.1, with nothing visible to the peer changing.

Right now `recv_data` has two branches. The first handles a missing or closed record: it classifies the stream with `classify_missing` or `classify_closed`, returns `idle_error` for an idle id, and otherwise charges the connection window and gives it back. It then resets with `Reason::StreamClosed` when the kind is `Missing::Closed`, or falls through to `wake_if_grown`. The second branch, for `record->recv_end_stream`, repeats the charge, give-back and `library_reset` by hand. Any fix to the first branch's accounting must also be made in the second, and that is easy to forget. I plan to fold the half-closed case into the first branch's condition and work out the kind with a chained conditional. A null record uses `classify_missing`. A closed record uses `classify_closed`. A live record with `recv_end_stream` set is always `Missing::Closed`, because RFC 9113 section 5.1 requires STREAM_CLOSED there and it can never be idle or a benign late frame.

The order of those checks matters. `is_closed()` has to be tested before the half-closed fallback so a closed stream keeps its own classification. A half-closed stream must not go through `classify_closed`, since that is for closed records. I'll move the RFC quote up to the merged condition. Tests should cover three things. DATA after END_STREAM still produces a STREAM_CLOSED reset, and its length is charged to and returned to the connection window. DATA on closed streams behaves as before. DATA on an idle id still yields the idle error.